Message boxes and program exits go through one process-wide hook. Tests and tools swap it with a global setter and have to remember to restore it. When they forget, or when two users want different behaviour, state leaks between them. A fuzz-style reader even installs a silent handler from inside a static initializer. I want the message hook to be carried by the caller's UI context, for example the session, and not held as hidden global state. When no hook is supplied, the console fallback should stay the same.

Right now the file holds an anonymous-namespace ConsoleMessageSeam and a current_seam pointer that SetMessageSeam replaces. ShowMessage and EndProgram always dispatch through that pointer. So every caller depends on whoever last set the global. The startup test fixture sets and clears it in SetUp/TearDown, and main installs the Qt seam globally. I'll make both free functions take a const Ui& and use ui.messages when it is set. When it isn't, they fall back to inline console behaviour: print "title: text" to stderr, answer Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel, and call std::exit for EndProgram. That lets me delete the console class, the global, SetMessageSeam and CurrentMessageSeam. I could instead keep a default seam object and pass a pointer to it, but a null check is simpler. It also keeps Ui trivially default-constructible. The console path must still return Ok after the switch for out-of-range enum values.

Callers have to thread the Ui through. That covers DoVideoSetting and SwitchTo, ReportFatal, main's Show helper and commands (via session.ui), and the test fixture, which now fills world_.session.ui. The reader harness can simply drop its silent seam. Anything else that called CurrentMessageSeam or the old signatures still needs a look. Tests should check two things. With a fake in ui.messages, ShowMessage and EndProgram reach the fake and do not exit. With an empty Ui, ShowMessage returns the first-button answer for each MsgButtons value.